The command-line tool can run a single measurement and show its progress on standard error, but a timed observation has no console progress at all. A user watching a run of several minutes cannot see which sample is being taken, whether it passed, how much time is left, or which harmonic order is closest to its limit. It also cannot be stopped cleanly with Ctrl-C or a termination signal. The observe command needs a console view that reports each of these for every sample and honours those signals at a safe point, as a measurement does.

The console observer file already has a measurement observer. It writes the session stages, keeps a countdown line that it clears with a carriage return, and checks the global g_signalled flag so that a signal stops the run. An observation goes through a separate ObservationObserver interface, with hooks for secondsLeft, sampleTaken carrying the running ObservationJudgement, interruptRequested and lineFailureAdvice. I am adding a sibling class, ConsoleObservationObserver, and not stretching the measurement one. The hooks differ, and a record-writing observer in the observe command can subclass it and call up to its sampleTaken.

The stages and interruption behave as in the measurement observer. dispatchPoint returns Stop once g_signalled is set, and interruptRequested reports the same flag. secondsLeft only stores the value, so the next sample line can show it. I write one full line per sample and no in-place countdown, because samples come about every 8 s and a log of lines reads better. I put the line format in a free function, sampleProgressLine, so that a test can check the text without a live session.

For the worst order, I pick the cell with the highest averagePct over kHarmonicCells. Cells with no average yet are skipped. When no cell has one, for example when the early samples were not judged, I leave off the worst-order clause and do not print a bogus zero. maximumPct may be missing even when an average exists, so it falls back to 0. The sample number is index + 1. Tests should cover the no-average case, ties (the first highest cell is kept), the 1-decimal formatting, and that harmonicOrder maps the cell to the right order number.